Restarting an exam from its log is not reliable at two points. When the last records were written on the block-end page, past the final item, restart should still succeed without errors. This must hold both for logs written now and for older logs whose records there carry no page index. Free-text answers holding awkward content, such as "]]>", line ends or non-ASCII characters, should come back after a restart exactly as typed. A candidate who is restarted mid-day must not lose or corrupt work, and must not find that the restart refuses an old log.

Today a place record written past the last item of a block gives the day, block and item index but no page index; the golden test for `GetPlaceAttributes` expects ` dayIndex="0"  blockIndex="0"  itemIndex="2"  timeStamp=...` with nothing between item and time. Inside a block every other place carries a page. So a log that ends on the block-end page probably leaves the restart reader without the field it uses to place the candidate, or reads it inconsistently. I want the block-end place written as item index plus `subitemIndex="0"`, and the reader to treat a missing page index as 0. Existing logs on disk are never rewritten, so I can't rely on the writer alone. Making only the reader lenient would work, but then the records stay irregular, and every other reader of the log has to keep the special case in mind.

For the test I navigate to item 2, answer M1001 with C, and step with `command=next` until `PastEnd()`, capped at 12 steps so a stuck navigation fails instead of looping. Then I emit resetidle and timing status records. I find the last resetidle record, assert that it carries `subitemIndex="0"`, and make an "older" copy with that attribute stripped. Restarting from either must report no errors, accept `startexam`, and show M1001 page 0 with C checked. This pins both the new format and the old one it must still accept.

The free-text case goes through the whole chain: percent-encoded request, the logged value, and parsing back on restart. The log is meant to stay printable ASCII, one line per record. That means "]]>" has to be split across CDATA sections, non-ASCII bytes go out as character references outside CDATA, and CR/LF must survive. Anything lossy there, such as a reader that keeps only the first CDATA section, would truncate the answer. The error-record golden output probably needs updating for the character-reference split, and the playback of strike-outs likely has the same first-section problem, so it still needs a look.

The test loops over `HostileValues()`. For each value it reads the `TFreeTextAnswer` of M1004 under a `ReadGuard`, both right after answering and after a restart from the resulting log, and requires byte equality both times. Checking before the restart separates encoding bugs from replay bugs.